The SMS page still writes its table rows and the closing table tag as raw HTML strings. The other reports now build their rows through the report's own table calls. This page should do the same, so its markup stays consistent and escaped in one place, with the output unchanged.

Right now EscreveLinhaSms trims the phone number and skips it if it is empty. Otherwise it opens an alternating row with AbreLinhaAlternada and concatenates two td cells, p3c for the number and p3l for the first name, escaping each with TextoHtml. Fim emits a literal "</table>" before Encerra. This duplicates markup logic that TRelatorioHtml now owns. The aniversariantes and e-mails reports are moving to LinhaAlternada with TCelula and to FechaTabela, so this page should follow.

I'll pass two TCelula values to LinhaAlternada. Each carries its class attribute, and the first is marked NaLinhaSeguinte to match how the other reports start a row. Escaping should then be handled by the cell type instead of explicit TextoHtml calls, which I still need to confirm. A test should check that an empty or blank number writes nothing and returns false. It should also check that a valid row produces the same cells, classes and escaped text, and that Fim still closes the table before Encerra.